The live transcript has three problems. Speakers are labelled with internal source names, "user" and "meeting", when people should see "You" and "Meeting". In a terminal, a finished line of one speaker is printed at once, even when the other speaker began earlier and is still being revised below it, so the kept transcript runs out of start order. And the bottom line can only be a file's progress bar, with no room for a live capture status such as elapsed time and level. The terminal transcript should stay in start order, piped output should still arrive immediately, and any status line should fit the terminal width.

Today `finalLine` takes the label from `upsert.speaker` and falls back to "source N", so every test expects "user:" and "meeting:". In `TranscriptView::upsert` a final erases its partial and goes straight to `permanent(Stream::out, ...)`. The live region under it keeps every partial still being revised. So if the meeting starts talking at one second and I answer "yes" at two seconds, my final is printed above the meeting's still-open utterance. When the meeting's final comes, it lands below mine even though it began first. Lines that stay on the screen then disagree with their own timestamps.

For the labels, I derive the name from the source id through the shared `speakerName` helper: source 0 is "You", anything else is "Meeting". That keeps one naming rule across the project. I fall back to the event's speaker string only when there is no source id, and to "?" when there is neither. Every expected line in these tests changes, including the prefix check on the truncated partial line and the "(not final)" line left at close.

For the ordering, I hold each final in a multimap keyed by start time. Then I release finals from the front as long as no partial of a different source started earlier. Waiting only on the other source is deliberate: one source's utterances already come in order. Holding only while partials are live matters too. A pipe never shows partials, so holding there would just delay output for nothing. The pipe test pins this by expecting "You: yes" before the earlier-starting "Meeting" line. While a final is held it should not disappear. It stays visible among the live lines, so I mark the view dirty when partials are live. One thing still needs a look: `close()` has to flush whatever is still held, and the order matters, with the finals first and then the "(not final)" partials.

For the status, I generalise the stored `ProgressState` into an optional string. `setProgress` becomes a thin caller of a new `setStatus`, which marks dirty only when the text changes, just as the old comparison of progress lines did. A status line such as "REC 0:05  You [#####-----] -30 dB" matters most at its start, so it must be cut at the end. `fitToColumns` cuts from the front, so I add a `cutToColumns` that keeps the first code points and ends with "…". It counts code points the same way, so multibyte text never splits. When the status line is not wanted, `setStatus` returns early and nothing reaches standard error.

The waiting test should check several things. The reply shows at once under the meeting's partial in the terminal, but it is not yet written as a kept line to standard output. A new partial of my own, starting later, does not disturb it. Once the meeting's final arrives, the screen reads in start order with both finals followed by the new partial. A piped view of the same events should print each final as it comes.

The status test uses a narrow sink, probably 20 columns through the sink's fourth argument. It should assert a single line on standard error that is cut at the end with the ellipsis. A second view without a live status should write nothing to standard error.